Remove the whole-chromosome score cache from the population evaluator. When a chromosome's gene keys match a kept entry, its stored score comes back without the chromosome being evaluated, so its slot in the per-chromosome model outputs is never written. It also costs a key pass and a hash for every chromosome, plus storage sized by gene count times population. The gene value cache already spares re-evaluating known genes. Every chromosome should get its model output filled and its fitness computed each generation.

Today `ScoreChromosome` runs `KeysOfGenes` to fill `geneKeys_`, hashes them with `ChromosomeCache::HashOf`, and returns the stored `ChromosomeScore` on a hit. That early return skips `EvaluateChromosome`, so the chromosome's slice of `modelOutputs` keeps whatever the buffer held. Anything that reads those outputs afterwards probably sees stale or unset values for repeated chromosomes. The cache also carries real cost: keying every gene, hashing, and a `ChromosomeCache` sized by `geneCount_` and `population_`. On a hit it saves only the linking of gene values and `ChromosomeFitness`, because the gene values themselves already come from `known_`.

I could fill the model output on a hit by storing outputs next to each score, but that grows memory by the number of cases and keeps all the extra machinery. Dropping the chromosome cache is simpler. `GeneValues` takes only the gene and computes its own key through `KeyOfGene`, so `geneKeys_` and `KeysOfGenes` go away. `EvaluateChromosome` looks up each gene as it comes. The `Evaluate` loop calls it directly for each chromosome and computes fitness only when the chromosome is viable, giving 0.0 otherwise, just as `ScoreChromosome` did. A gene with no expression still keys to `NoGeneKey`. `Find` never finds that key, so such a gene falls through to evaluation as before.

The include goes from the header and the test file, and the `geneKeys_` and `knownChromosomes_` members from the constructor's initializer list. `ChromosomeCacheTest` goes too. The chromosome cache's own files and build entries probably go as well, and that still needs a look. A test should pin down that a population with repeated chromosomes gets identical model outputs and fitness in every slot.